Reading an AMF file currently requires building a whole simulation World, even though the reader only fills in its object list. Tests, the converter check and the fuzzer have to construct a dummy grid just to get objects back. The reader should instead produce a plain collection of objects, and the geometry code should live in the project's namespace.

Right now amfread takes a World&, pushes every parsed AmfObject into world.objects, then walks that list to compute bounding boxes and rebuild stale BVHs. Nothing else in the World is touched. So callers like readBack in the converter test build World(3, 3, 3) only to return world.objects. I'll have amfread take a std::vector<AmfObject>& and push into that. The containment queries will take std::span<const AmfObject>, since they only read. This drops the mesh/World.h dependency from the geometry headers, and everything moves into namespace plasmabox.

In this test file I add using namespace plasmabox. readBack starts from an empty vector, passes it to amfread, and returns it. The stdout capture and the "\n" given to the Enter prompt stay as they are. The fuzzer, benchmark and amfread tests need the same change to a vector. amfread_voltage's new signature probably needs checking wherever it is called. The existing tests should keep pinning transcripts, object summaries and corner values, so the behaviour must not change.